The main loop has no test for the moment the 32-bit tick count wraps to 0, which happens after about 49.7 days. A game left running that long must keep stepping at fifty steps a second and drawing once per step, without stalling or racing.

The loop runs fixed steps at fifty a second. Its tests drive a FakeClock and count updates and draws on a pushed RecordingState. None of them starts the clock near the top of the Uint32 range. If the step timing compares raw tick values instead of unsigned differences, the wrap would make it stall or run a burst of steps. I want a test that pins this down. If it fails, the timing code needs a look, probably to compute elapsed time as a Uint32 difference.

The test needs the engine created with the clock already at 0xFFFFFFF0. So I destroy the existing instance, set the clock, and recreate the engine with stdout captured, as other setups probably do. Then I push a state and move the clock to 0xFFFFFFFF. One RunFrame before the wrap should give exactly one update. Then I run frames until the wrapped difference from the start reaches 1000. The test should expect 50 updates and 50 draws in total.